In the random session test driver, clicking a column label and clicking a column button each carry their own copy of the same mouse-click sequence: press and release, and for a double click, a double-click event followed by a second release. The copies differ only in the widget they target. A fix to how clicks are simulated or checked then has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of a simulated click that both the label and button paths use, with no change to what the test does or checks.

Right now clicLabel and clicBouton each build an Evenement for the press, with genre AppuiLabel or AppuiBouton and the column. Each then runs the same sequence through evenement. The press is checked against that expected event and the release against an empty Evenement, meaning it should change nothing. If double_ is set, a mouseDClick follows, also checked as the press event, and then a second release checked as nothing. The step names are built from nom plus " press", " release" or " double click". The only difference between the two blocks is label versus bouton. That duplication is the whole problem.

I'll pull the sequence into a private member, presser, that takes the target widget, the mouse button, the point, the expected press event, the name prefix and the double flag. Both callers then end by returning its result. I'm keeping construction of appui in each caller because the genre differs and the callers already know the column. A lambda or a template is an option, but the helper needs evenement, which is a member, so a plain member function is simplest. It also needs a declaration in the class header next to clicBouton. I'm taking appui and nom by const reference. The empty Evenement moves inside the helper, since it's the same for both callers. A short comment should record that this models how the window system delivers a click, and what each step is checked against.

Behaviour must not change. The early return on a failed press or release, the short-circuit between the double-click and its release, and the exact name strings all stay the same, so any failure messages read as before. No new test is needed. The existing random sessions should run identically on the same seed, and it's worth confirming that label and button double clicks still emit the same named steps.